Every command-line tool (vxmtool, tdbtool, mixtool and others) keeps its own copy of the code that prints "toolname: message" to standard error and returns the failure code. The copies have already drifted: some tools turn system error codes into text at each call site, and some format write failures to standard output differently. Failure reports should be worded and formatted the same way in every tool, with exit codes unchanged, so that a fix to how errors are reported lands in one place and users see consistent messages.

In this tool, failures go through two local `Fail` overloads in an anonymous namespace. One prints "vxmtool: " plus the message to stderr and returns `tool_cli::kFailure`. The other takes a path and a reason string and passes them through `PathError` first. When the reason is a system error, each caller converts it itself. `FromObj` calls `platform::ErrorText(platform::LastError())` after `ReadWhole` fails. `Dump` calls `platform::ErrorText` on the code that `RegularFileError` returns, and calls `platform::ErrorText(platform::LastError())` after a failed `Open`.

tdbtool and mixtool each carry nearly the same helpers, and each has its own variations. tdbtool adds `Warn`, `FailStandardOutput` and `FinishOutput`, built on errno and `strerror`. mixtool defines its own `kSuccess`/`kFailure` and a `Print` that formats the standard-output failure inline. The shared part is small but has been copied three times, and the copies already disagree on where error codes become text. That is why I want one reporting object in common code.

The plan is a `tool_cli::ReportClass` in a shared header. It is constructed constexpr with the tool's name and offers `Fail` overloads for a bare message, for a path plus reason text, and for a path plus a platform error code. It also offers warnings and output finishing for the tools that need them. A single object per tool suits this better than free functions that take the name as a parameter. Those would make every call site repeat "vxmtool", which brings back the drift I want to remove. Putting the error code in the signature also means callers stop calling `ErrorText` themselves, so every tool gets identical wording for a system failure.

Here the change is mostly mechanical: one `kReport` constant replaces the two helpers, and each `Fail` becomes `kReport.Fail`. `Dump` passes the code from `RegularFileError` straight through, and both `LastError()` sites pass the raw code. A few call sites need care.

- The `--format` message is built by `std::string` concatenation, so the message overload must accept a `std::string`.
- `Fail(name, error.c_str())`, the `model.ErrorMessage()` calls and the ternary with "out of memory" all pass `const char*`. Those must resolve to the reason-text overload and not the integer-code one.
- The `std::bad_alloc` handler in `main` still has to be able to report. Because `kReport` is a constexpr namespace-scope object, using it there requires no new allocation beyond what the old `std::string` overload already did.

Whatever header declares the shared class must be included here, and the remaining tools still need checking for their own copies. The shared `FinishOutput` and warning functions have to keep tdbtool's existing behaviour. That covers the "warning:" prefix, falling back to an I/O error when errno is zero, and the optional failure code that `FinishOutput` takes.

Tests should pin down the observable output. Every failure should print exactly one line starting "vxmtool: " on stderr and exit with `kFailure`. Path failures should keep the `PathError` format. A missing input file for `Dump`, or a pipe passed to it, should show the same system text `ErrorText` produced before. A bad `--format` value should keep its quoted message. The same kind of check belongs in tdbtool and mixtool, covering warnings and a failed write to standard output, so any difference from the old per-tool wording shows up.